The picture tests cover adding, reordering, deleting, exporting and deleting all artwork across MP3, FLAC and M4A. They do not cover two workflows users depend on.

The first is opening a large image file from the artwork menu and shrinking and recompressing it in the picture dialog before it replaces a file's cover. The second is saving every picture of several selected files as images beside those files.

I want an end-to-end test that drives both workflows through the real UI. It should confirm that the stored cover is exactly the encoded JPEG, that the audio data is untouched, and that the saved images land next to each file with the right contents.

The existing end-to-end picture test builds an album of three files (a.mp3, b.flac, c.m4a) and exercises the artwork panel through the real form. It checks the results with mutagen and confirms that ModifiedFiles is empty afterwards. Two paths are still untested. One is the Open action in the MPicture menu, which reads an image from disk and passes it through TModPictureDlg. The other is ActionPicSaveAs over a multi-file selection. These are the flows most likely to break quietly: a dialog that never resizes, a wrong MIME, or a temp file whose bytes differ from what gets written.

I need a large source image without adding a binary to the repo. Generating one with ffmpeg's mandelbrot source at 2000x1500 gives a detailed JPEG that compresses non-trivially. I then assert that the dialog reports ImageSrc as exactly that size, so I know the file really loaded.

Driving the file dialog is the awkward part. ActionPicOpen probably opens a QFileDialog modally, so I cannot interact with it after triggering. A 20 ms QTimer polls the top-level widgets for a visible QFileDialog. When it finds one, it types the path into the "fileNameEdit" line edit and presses Return. This assumes the non-native Qt dialog, which the test environment presumably forces; if it does not, the poll never fires and the test fails rather than hangs, provided WithPictureDialog has its own timeout. I stop the poll as soon as the picture dialog appears, and again after it returns, so that a later dialog is not hijacked.

Inside the picture dialog I act the way a user would. I click the second MIME radio button (JPEG), type 25 into the resize spin box and tab out, and set the quality slider to 20. Then I wait until Encoding() goes false, because encoding is presumably asynchronous. At that point WorkBitmap must be 500x375, a quarter of each side, and TempPictureFile must end in .jpg. I record its byte size, pick the first target radio button (the file on the current row) and press Replace. An optional ORV_GRAB environment variable saves a screenshot of the dialog for manual review.

After the dialog closes, I wait until the M4A's picture list reports 500x375 and until writes finish. The full picture descriptor must be exactly "image/jpeg:0:500x375", meaning the cover was replaced and not appended. The covr atom's length, read through mutagen, must equal the temp file's size, which proves no second re-encode happens on save. Requiring the size to be above 1000 bytes guards against a trivially empty encode. The audio MD5 must match the original so that rewriting tags does not corrupt the stream.

For Save As, I drag-select from a.mp3 to c.m4a in the title column, clear env.Asked, and trigger the action. Exactly one question should be asked, answered by the mrYes default. Then c.jpg and b.jpg must appear. Because a.jpg may be written slightly later, I pump a further 300 ms before checking it. Finally, c.jpg must be the same size as the encoded JPEG, and a.jpg must be byte-identical to the album's cover.jpg, which confirms that export writes the raw stored bytes unchanged. The only other change to this file is the new QFileInfo include.